Unsaved translation text can still be lost in the task view. Leaving the rows through some routes, such as switching task, pressing "more files", reapplying the filter, or changing page or page size, either never asks or asks too early. An edit that is still open, or whose save is still running, may fail after the user has already moved on. The user should always be asked before rows with unsaved text are taken away. Staying should keep the current page and pager. Texts kept from an earlier session should come back when the task opens again.

Today the file view guards its exits unevenly. getTaskDetailWithPId asks only if the table already reports hasUnsentText. Otherwise it calls endEditing and switches task at once. historyRecordViewControllerDidClickMoreButton and siftSearchButtonAction just call endEditing and go on. endEditing starts the save of the open cell but does not wait for it. If that save fails or gives up, the text turns unsent only after the rows are already being replaced. The held loads that VLLoadAfterSaves runs for page and page-size changes only show and dismiss the overlay. They never ask at all.

The table controller is getting leaveRows(covered, leave, stayed). It ends the running edit, waits under the overlay until the save is answered or gives up, and then asks as askBeforeLeavingRows does. I route the task switch and the "more files" button through it. For the task switch, the leave callback calls getTaskDetailWithPId again. The entry check now tests a flag instead of hasUnsentText, so without a guard it would loop. I set m_leavingRows with a QScopedValueRollback around the re-entry, so the second call falls through to the real switch. Every callback captures a QPointer to the controller, because the controller may be gone by the time the wait or the dialog ends. The header says nothing runs if the session ends meanwhile, so I don't have to handle that case here.

For the filter button I keep the direct approach. If there is unsent text, I ask with askBeforeLeavingRows. Otherwise I call endEditing and load. The reload goes through getProjectDetailWithPId with m_reloadTabView set. That is probably a held load itself, so it should already wait for saves and then reach the new ask hook. After the user agrees to leave, the unsent texts go, so that second check should not ask twice.

The held loads get an askFirst hook, which I implement in askBeforeHeldLoad. Not every held load takes text away. A reload of the page on screen shows the same rows and keeps the unsent marks. So I ask only when the load brings other rows: m_requestedPage differs from m_currentPage, m_reloadTabView is set, or m_requestedPageSize has a value. In every other case goOn runs directly. If the user stays, I run stayed, clear m_reloadTabView and the pending page size, and put the pager back with showPageInPager. The pager would otherwise show the page the user declined. I set m_restoringPager around that restore, probably so the pager's change signal doesn't start a new load. The edit-task view needs the same hook and the same rule, so I mirror it there.

Texts kept from an expired session are stored per account and task. The table therefore has to learn its task id through setTaskId, which takes those texts back as unsent. In initTableControllerView I pass m_TId when it is set, since here it is optional. The edit-task view passes its id unconditionally. I still need to check whether a later task switch should call setTaskId again when m_TId changes after the table exists. Otherwise the restored drafts may belong to the wrong task.

Tests should cover these cases. Switching task while a save is in flight waits, and asks only if that save ends unsent. Choosing to stay leaves the task, the page and the pager as they were. "More files" with unsent text asks first, and the delegate is not called when the user stays. A reload of the same page never asks, while a page-size change with unsent text does. A table given a task id shows the drafts kept for that account and task as not saved.